Tests that write files all put them under one shared output directory with fixed names. When test cases run in parallel, or a stale file is left from an earlier run, they can collide. Each test case should get its own scratch area so file-writing tests stay independent and repeatable.

Today every file-writing test builds its path from the compile-time TEST_OUTPUT_DIR. Here, AnalysisDriverDiagnostics.ProgressTextAndDumpFiles uses TEST_OUTPUT_DIR/driver_dump and removes @Do1A.$O1 and @Do1B.$O1 before running. Other suites write under fixed names too, such as sdk_bridge, batch, file_replace, printer_pages.pdf and three_pages.pdf. If two processes run at once, for example when the runner launches cases separately and in parallel, they can overwrite or delete each other's files. I could rename each subdirectory by hand, but that breaks as soon as a name is reused. One shared helper in tests/case_output.h that returns a per-case directory as a std::string fixes all of them the same way.

This test wraps the result in fs::path, just as it wrapped the macro before. I am keeping the create_directories call and the explicit removal of the two dump files, because a per-case directory is probably still reused across reruns. Every other test that uses TEST_OUTPUT_DIR has to switch to the helper too, and I should grep for anything I missed. A check worth adding: two different cases get different directories, and the same case gets the same directory every time.